The shots tool can only write one full-size PNG per requested row. To review the whole demo's look and pacing, someone has to list rows by hand and then open dozens of separate images. I want the tool to write a single contact sheet instead: a grid of thumbnails, each labelled with its row. It should work for rows I name, or with no rows at all, spread a given number of rows evenly across the soundtrack. The number of columns and the thumbnail size should be adjustable. The existing per-row output must keep working as it does now.

Right now main parses --size, --frames and --prefix plus positional rows, and refuses to run when no rows are given. For each row it builds a fresh Demo::Demo, warms it with renderWarmFrames, reads the framebuffer top-down at width by height, and writes prefix plus "%g.png". The only output is one image per row, and rows must always be typed out. For a quick overview of the whole demo that is too much friction, so the tool needs a second output mode that collects the frames into one image.

I'll keep the rendering loop as it is and branch only at the output step. A --sheet OUT.png option switches modes. In sheet mode, each captured frame goes into a Shots::ContactSheet object with a "%g" label of its row, instead of being written to disk. After the loop the assembled RGBA image is written once with stbi_write_png. The grid layout, the downscaling and the label drawing belong in that separate ContactSheet unit, probably under tools/shots, not in main. That keeps main a thin driver and lets the layout code be tested without a GL context. Rendering each thumbnail directly at thumbnail resolution is the other option I considered. I reject it because looks at a reduced size can differ from the real frame, and the existing render-then-read path already gives me full-size pixels.

For the no-rows case, the sheet needs rows spread evenly over the music. The offline Music instance gives length() and rowsPerSecond(), and their product is the total row count, which I hand to ContactSheet::evenRows along with the count. That only works when ./data/sydaembient.mp3 was opened. If music.isOffline() is false, I fail with a clear message and exit code 1 rather than guessing a length. Named rows still take priority when they are given with --sheet. The empty-rows usage check now applies only when --sheet is absent.

The flags need validation. --size and --thumb share one parseSize helper, so the old 1..8192 bounds carry over unchanged. --count and --columns go through a strict strtol-based parseCount that rejects trailing junk and anything outside 1..1000, printing usage with exit code 2. The defaults are 24 rows, 6 columns and a 320x180 thumbnail. Both the usage text and the header comment need the second form added. Progress goes to stderr as "row X (i of n)", since a sheet of many renders takes a while and otherwise prints nothing until the end. At the end it reports the written path and the sheet's dimensions.

Some edge cases are worth pinning down. If the row count does not fill the last grid line, ContactSheet sizing has to cope with that. Column counts above the row count probably should not leave a wide empty image, which depends on ContactSheet's sizing and still needs a look. Frame and thumbnail aspect ratios can differ, so the scaler should handle that sensibly. A write failure still returns 1, as the per-row path does.

For tests, I would target ContactSheet rather than main. evenRows should return exactly the requested count, stay within 0 to the total, and handle a count of 1. The sheet image dimensions should follow from the row count, columns and thumbnail size, including a partial last line. Placing a solid-colour frame at an index should colour the expected cell. Argument parsing is worth a check too: a --count of "12x", 0 or 1001 should be rejected.